The frame parameter dialogs (V1, V2, V3) mishandle damaged or truncated parameter files. A working or user file shorter than the full parameter block is treated as unreadable, so V1 falls back to every default. A file holding a NaN or an infinity gives no sign at all that it was rejected. Short files should behave the way the old raw read did: their leading fields are loaded and everything else keeps its current value. Files with non-finite numbers should be refused with a message naming the file and should change nothing. A file that cannot be opened should still be handled silently, as today.

At present the block decoder rejects any byte string shorter than `B::kFileSize`, and `LoadFile` returns a plain bool. A short file, a missing file and a file holding a NaN therefore all look the same to the dialogs. On that single failure V1 resets to the defaults and V2 keeps its values. The existing dialog tests rely on this. V1's "load fails gives the defaults" case uses a "too short" file, and V2's "fails to load keeps the values" case uses a 159-byte zero file. Neither case can tell these failures apart or check that anything was reported.

For short files, the behaviour I want matches a raw read into the struct. I encode the current block, overlay the file's leading bytes, and decode the result. A field the file cuts through is then partly the file's and partly the held value, which is exactly what a raw read gives. I could zero-fill the tail or stop at the last whole field. Both would diverge from a raw read, so I won't. The finite check still runs on the merged bytes, and on failure the block stays untouched.

The dialogs need three outcomes, not a bool. A file that cannot be opened keeps its quiet fallback, and for V1's load button that fallback is the defaults. A non-finite file must be named in a message and must leave the fields at the last exchange, with no defaults. So `LoadFile` returns a `FrameFileResult` of `Loaded`, `CannotOpen` or `NotFinite`. I could have kept the bool and let non-finite fall into the cannot-open path, but that would reset V1 to the defaults over a bad number. It would also give no way to word a message only for the refused case.

Every `ASSERT_TRUE(x.LoadFile(...))` in these tests has to become `ASSERT_EQ(..., FrameFileResult::Loaded)`. An enum class does not read as a truth value, and the assertion should state which outcome is expected. In the V1 defaults test the short file no longer fails, so that case switches to a missing file. In the V2 case I keep "missing.opv2" and swap the zero file for the default block with a NaN written over `dBoxW` at offset 64. I also record message boxes: a message for the NaN file and none for the missing one.

A new dialog test should pin down the behaviours the user sees. A 120-byte V1 working file sets the top margin to 77 while the bottom margin keeps 11, and the notch combo still reads its saved side. A V1 working file with a NaN at offset 128 shows one message, which is the refusal text followed by the path, and leaves the fields at 12 and 11. A NaN user file picked through the load button drops the typed 13 and names that file. A short user file loaded afterwards fills 1116 with 77, while 1120 shows the last exchange's 11, not the typed 66. After cancel, `g_FrameV1.dMarginTop` stays 12. For V2, a NaN working file shows one message and keeps 15 and 60. An 8-byte user file then changes only the left margin to 44.

V3 decodes through its own `FromBytes`, not the shared template, so I still need to check that it refuses non-finite slot values and leaves the table intact. The test for this writes a NaN at offset 8 and expects one message and both held rows. The empty-file and cut-mid-field cases belong in the parameter unit tests, not the dialog ones.